The game can only be played from the keyboard today. A player with a USB gamepad or joystick plugged in cannot run, jump, attack, crouch or start a game with it. The pad should work alongside the keys, behaving the way the arrow keys and action keys already do.

Start-up initialises audio, turns off key repeat and hides the cursor, but it never touches the joystick subsystem. Shutdown frees the screen surface and quits TTF and SDL. Nothing opens a pad, so SDL never delivers joystick events. I am putting the pad handling in its own object, which opens the first device and translates axis, hat and button events into the same player calls the keys make. That means this file only needs to open the object during start-up and close it during shutdown. I am opening it after SDL is already running and closing it before TTF_Quit and SDL_Quit, so the joystick handle is released while SDL is still alive.

The open step has to fail quietly. If the subsystem cannot start, or no pad is attached, the game must still run on the keyboard, and close must tolerate a null handle. The event loop also needs the four joystick event types routed to the pad.

A test should check a few things. Start-up and shutdown should work with no pad present. With a pad, moving from left to right should release the old direction before the new one is pressed. Pushing into down should drop only once.